Reading a user vocabulary file applies every add and remove line directly to the live entry lists. Each line is a separate edit of a list that may already be long, so a large file of additions and removals probably costs time in proportion to lines times entries. I want loading to scale with the size of the file while keeping the current meaning: later lines override earlier ones, and a replace header discards what came before it. If memory for the work cannot be obtained up front, the file should simply not be read.

Today `apply_vocabulary_text` checks the version line and then passes every later line to `apply_line` together with the `Vocabulary`. A header line selects a list through `vocabulary.*header->list`. In replace mode it calls `clear_list` and then switches to add mode. A body line takes one or two tokens, depending on whether the header has pairs, and calls `add_entry` or `remove_entries` on the live `EntryList`. If a list pointer is null, its lines are ignored. Because every line edits the linked list at once, I expect each removal, and probably each add that checks what is already there, to walk the whole list. Many lines against a large list then become quadratic, the same shape of cost I want to avoid in `KeywordSet`.

My plan is to stage the changes and apply them once, in a `StagedList` from `engine/staged_list.h`. `ReaderState` gets one optional staged list per entry of `kHeaders`, indexed by `header - kHeaders`. It is built from the existing `EntryList` when that pointer is non-null and left empty when it is null, so "no list" keeps its meaning and those lines still return early. Replace mode becomes `clear()` on the staged list, and add and remove become `add` and `remove`. After the loop I call `finish()` on every present list. I considered making the in-place helpers faster instead, but each call would still only see one line. Staging sees the whole file, so it can settle an entry that is added and removed several times in one pass.

To make that settling possible, every change carries the number of the line it came from. `ReaderState::line` goes up at the top of `apply_line` for every line, headers included, so numbering starts at 1 with the line after the version line. I expect `StagedList` to use that number to order competing operations on the same entry, so that remove-then-add and add-then-remove both end the way the in-place code ended them. I still need to confirm how `clear()` interacts with numbers recorded earlier. A header that appears twice simply reaches the same staged list again.

Memory also matters. The read buffer already uses nothrow `new`. Building the state allocates, so I wrap it in a try that catches `bad_alloc` and return without reading the file, which leaves the built-in lists untouched. If the version line is wrong, the function also returns before `finish()`, so nothing is applied. I still need to check whether `add` or `remove` can throw mid-file, and whether `clear_list`, `add_entry` and `remove_entries` have other callers or can go.

The tests should compare final list contents and order against the old semantics. Cases: add then remove of the same entry; remove then add; duplicate adds; a replace header after earlier adds; a header repeated later in the file; pair lists with differing ends; and lines under a header whose list is null. A bad version line should leave the lists as built. One large file of adds and removes should also finish in reasonable time.